The Device Info dialog loses printers. The [devices] key list and each printer's value are read into fixed-size buffers. So when the list is longer than its buffer, the printers past the cut are silently missing. A printer whose name is long is never offered. A long value can come back empty, so choosing that printer reports nothing. Print queue names can be longer than any fixed buffer, and Printer Setup can make any printer the default. The dialog should list every printer and report on each one, whatever the length of its name or value.

Today ReadDeviceKeys takes a room and calls GetProfileStringA once. If the returned length plus two reaches the room, it takes the list as cut and drops the last name, because a cut list ends in a truncated name. A list that fits exactly looks the same and loses a real name too. ReadProfileText also reads once, and it returns "" when the length is not below the room. On top of that, the dialog skips any key at least kNameRoom long and refuses such a selection in CmDeviceChosen.

A bigger fixed room would only move the limit, so I'll read in a loop. I start at a first room and double it until the returned length plus the terminator count (two for a key list, one for a value) is strictly less than the room. The exact-fit case is ambiguous, so it just gets another, larger read instead of a guess. Both readers share that loop through a small template that takes the read as a lambda. The list is trimmed to length plus two and handed to KeyListNames with its real size. The value is trimmed to its length. The room parameters leave the header, which gains kFirstProfileRoom. In the dialog, the kNameRoom filter and check go, along with kKeyListRoom and kValueRoom.

Tests should pin down several cases: a list longer than the first room returns every name, a long printer name appears in the combo, and a list of exactly the first room's size keeps its last name, which is the boundary the old code got wrong. A helper that builds entries of an exact key-list byte size makes that last case precise.